Two separate pieces of code decide what counts as Unicode white space: the tokenizer keeps its own helpers, and the query parser has a second, hand-decoded version. They can drift apart, so the two could disagree on whether text is blank or where a word ends. I want one shared definition of white space in the UTF-8 core that both callers use. Malformed bytes must never count as white space, at either end of the text.

The tokenizer has `is_white_space`, `white_space_at` and `trailing_white_space`, built on its `char_at`, which already decodes through `core::utf8::decode`. The parser's `is_blank` uses its own `white_space_length`, which checks bit patterns by hand: one-byte ASCII, `0xC2` followed by 0x85 or 0xA0, and three-byte sequences matched against the list of code points. That is the same property written twice in two different styles. The core UTF-8 header already has `sequence_length` and `decode` for well-formed sequences, so I'll move the code-point predicate there. On top of it go a length-at-position helper and a trailing-length helper, and both callers use them. `is_printable` in the tokenizer switches to the core predicate as well. I'm not writing a third decoder, because `sequence_length` already rejects malformed forms.

The trailing scan tries lengths 1 to 3, since white space never needs more than three bytes. It relies on white-space characters never starting with a continuation byte, so a match that ends the text is a whole character. The tokenizer used to guard against empty text before looking at position 0, and the new call drops that guard. I need to confirm that `sequence_length` returns 0 at the end of the text. A test should pin down leading and trailing lengths for ASCII, two-byte and three-byte spaces, and for plain and empty text. It should also check that zero-width space, overlong U+0020, a lead byte followed by a space, and a stray continuation byte after U+3000 all give 0.